The misc graphics pages (font, graphic font, W16 and cart-removed) each carry their own copy of the same small routines. Each one finds its parent window, paints a pixel-art surface without smoothing, scales an image up by a whole-number zoom, and opens a native folder chooser for import and export. The copies have already drifted apart in small ways, and any fix has to be made four times. The pages should share a single implementation of these behaviours. What the user sees must stay exactly the same: dialog titles, button labels, cancel handling, crisp zoomed previews and dialog parenting.

Today the font page holds a file-local font_zoomed_rgba. It converts the image to RGBA and builds an image zoom times larger, copying each source pixel by integer division of the coordinates. The graphic font page repeats that loop inline in show_entry, using GRAPHIC_FONT_ZOOM. Each page's on_draw_area_draw sets the cached surface as the source at the origin, forces CAIRO_FILTER_NEAREST on the source pattern and paints. Each parent_window does a dynamic_cast of get_toplevel() to Gtk::Window. Every export and import handler builds a Gtk::FileChooserNative in select-folder mode with a translated title, an accept label and "_Cancel". It makes the chooser transient for the parent if there is one, returns early unless the response is RESPONSE_ACCEPT, and otherwise reads get_filename().

The cause is plain copy-and-paste between sibling pages. The font page started factoring some of this into an anonymous-namespace helper, but that helper only lives in one file. I want one shared unit in the misc_graphics widget directory, with four free functions in namespace lanternox::misc_graphics: page_window, paint_surface_nearest, zoomed_rgba and choose_folder. Every page then includes that header. I'm choosing free functions over a common base class because the pages are Gtkmm widgets built from a Builder with differing base types. A mixin or base would tangle with that, while free functions slot in without touching class layouts. I also keep each page's parent_window member, now forwarding to page_window, so other callers inside the pages don't have to change.

The folder chooser needs care. The old code returned from the handler when the dialog was cancelled. Returning an empty string instead works because every call site already checks chosen.empty() before calling export_to or import_from. The graphic font import path returns when the string is empty. I still need to check that nothing after the chooser in on_import_clicked depended on the early return happening before any other work. In the graphic font page the spin-button setup follows the empty check, so behaviour is the same. The helper has to translate "_Cancel" itself, which means qualifying the translation function as lanternox_files::_ inside the new namespace. Callers pass titles and accept labels that are already translated, so those strings reach the translation catalogue unchanged.

For painting, the font and graphic font pages returned early on a null surface, and the cart-removed page wrapped its paint in an if. Moving the null check into paint_surface_nearest keeps all three behaving the same. The font page still needs its own early return, because it goes on to draw marker rectangles that only make sense with an image. The graphic font page's own guard can go, since its only work was the paint and it returns true either way. When there is no entry, show_entry sets a 1×1 ARGB surface, which still paints harmlessly.

Other changes that follow from this: each page drops its include of gtkmm/filechoosernative.h in favour of the new header, and the font page loses font_zoomed_rgba. The new source file needs adding to whatever build list compiles the module's widgets. That still needs a look, because a missing entry would only show up as a link error. The W16 page keeps its own title strings ("Export all images as PNGs...", "Import images from PNGs...") passed through the helper.

Tests should cover zoomed_rgba first: output dimensions equal input times zoom, and every output pixel matches the source pixel at x / zoom, y / zoom, including for non-RGBA input that needs converting. A zoom of 1 should return an RGBA copy. paint_surface_nearest should be a no-op on a null surface. The dialog helpers are hard to test without a display, so a manual check of cancel and accept on each page's import and export is probably enough there.